The program keeps the interface language and the loaded window texts in a shared application-state object that every part can read and write. Tests reach into that object for the language number and the text entries. The texts of the current language should instead belong to one owner. That owner holds the language, loads the file, and answers lookups by text name. The shared state can then shrink, and the program and tests can ask one place what is shown. The language number read from and written to the parameter file must keep its meaning.

Today the header declares only free functions, constants and a fault struct. ParseStringTable and LoadStringTable take an std::int16_t language and a caller-owned array of 201 strings. The program passes state_.LanguageIndex and state_.StringTable from the shared AppState into them. So the language and the texts live wherever AppState lives, and anything holding that state can change them. I want a small StringTable class in this header. It holds the language and the 201 entries. It offers Load(file), Language/SetLanguage, an operator[] taking a Text::Id, and Entries() for callers that want the whole array. That means including the text_id header, and naming the 201 once as kStringTableSize.

I'm keeping Load as a thin wrapper over LoadStringTable rather than moving the parsing into the class. The free functions are already tested on their own, and a failed load must still leave the entries as they were. I widen the language parameter to int so the class can store a plain int. The parameter file still stores a 16-bit value, though. Program reads it into a local std::int16_t, hands it to SetLanguage, and casts back to int16 when writing. Any 16-bit number the file holds therefore round-trips unchanged.

Beyond this header, the parser's definitions need the int signature, and Program gains a texts_ member and a Texts() accessor. The program tests stop building an AppState and compare against program->Texts().Entries() and Texts().Language(). Tests should pin down that switching language menus updates Language() to 0 or 1, and that the shown captions match the entries for that language.